The real-display paint benchmarks are flaky. Sometimes the program under test cannot reach the display, or it exits early, and one such run makes the whole benchmark skip with an error. When that happens, the error text that comes back is often cut short to its first word, so the reason for the failure is hard to read. I want these benchmarks to ride over a single bad launch, and I want a failure that really happens to show its full message. That way a real regression can be told apart from a transient hiccup with the display.

Today Watch runs the helper through a pipe and reads all of its output into one string. It splits that string on spaces and newlines into key=value fields, and picks out painted_ms, click_ms and error. The trouble is the split. An error message like "cannot open display :99" gets broken at the first space, so figures.error ends up holding only "cannot" and the rest becomes junk fields that are ignored. The benchmarks then pass this stub to SkipWithError, and the person reading the output learns almost nothing.

To fix the message, I treat error= as running to the end of the output. I find "error=" in the line, take everything after its six characters, and strip trailing newlines. Then I erase from that point, so the field loop never sees the error text and cannot split it again. This assumes the helper writes error last. That seems likely, since an error usually means it quit, but I still need to check the helper to confirm. The "no figures: " fallback still works, because it only fires when error is empty. It now reports the line with any error part removed, which is fine, because in that case there was none.

For the flakiness, I want a small wrapper that calls Watch once and calls it again only if the first result has an error. I put it next to Watch rather than inside it. The warm-up calls before the timing loops should stay single-shot and keep discarding their results, and Watch itself stays a plain "run once and report" step. I retry exactly once, not in a loop. A program that fails twice in a row is probably truly broken, and hiding that would defeat the benchmark. A retry only replaces the figures of a failed run, so it adds one extra launch and never touches the figures of a run that succeeded.

Inside the loops, both BM_RealStartupPainted and BM_RealClickPainted switch their p and f measurements to the retried call. The click benchmark also checks that click_ms has exactly kClicks entries. A run that paints but records too few clicks has no error set, so it is not retried and still skips. That is acceptable, because that check is about correctness and not about a launch failure. One edge case is that the helper's text could contain "error=" by accident somewhere else. Nothing I know of prints that, but the search would cut the line there.

A test should feed Watch output holding a multi-word error followed by a newline, and check that the whole message comes back with no trailing newline. It should also check that an output with painted_ms but no error still parses its numbers. For the retry, a helper stub that fails on its first call and succeeds on its second should give clean figures, and a stub that fails twice should still surface the error.